When a search runs with recording turned on, the index only receives the words from files that fit within the run's share of time and queue space. Once the writer falls behind, later files are silently skipped. We need a way for a run to record every file it reads whole, even if that makes the search slower, so that the index ends up complete.

Today RunIndex::wantsWords returns false whenever the time budget runs out or the queue reaches kMostQueuedFiles or kMostQueuedBytes. RunIndex::record pushes onto queue_ under a plain lock_guard and never waits. So when the writer is slow, files are dropped, and that is on purpose, because the search is not meant to stall. For a run that wants a complete index, I will add an optional recordAll constructor argument, defaulting to false so existing callers are unaffected, and store it in recordAll_. When it is set, wantsWords returns true once record_ and usability pass. I will leave the limits alone and not simply lift them, because then the queue could grow without bound.

To respect the limits, record will wait on a new condition variable, written_, until the queue is under both limits. writeBatches will notify it after it swaps the batch out and resets queuedBytes_. This turns the limits into backpressure rather than a reason to skip files. That means record needs a unique_lock. I still need to check that the writer is running whenever record can block, and that ending does not strand a waiter. A test should record more files than kMostQueuedFiles with recordAll set and check that every one ends up indexed.